The registry-file tests are scattered and repetitive. The oversized-file check lives in the platform-services test file, even though it concerns how the registry reads its file. The same "Windows Registry Editor Version 5.00" header string is typed out in full in many places. The case for other roots and deletions sits in its own small test next to a closely related parser test. The environment-expansion checks repeat the same call line by line.

The wanted outcome is the registry tests gathered in one place, shorter, and easier to extend, with every case kept and checking what it checked before.

Right now the header "Windows Registry Editor Version 5.00\n" is spelled out in the hostile-input test, in OtherRootsAndDeletions, in KeysAndValuesThroughTheFile (twice, once inside the rewrite loop), and in ReadsFilesAsTheRegistryImportDoes. The oversized-file test in the platform file builds its own copy of the header and the key line. I'll put one kHeader constant in the anonymous namespace and build every file body from it. KeysAndValuesThroughTheFile writes "[HKEY_LOCAL_MACHINE\\SOFTWARE\\T]\n" after the header both times, so a local key_t holding header plus key line can feed the initial ScopedRegistry and the loop's text.

The 16 MB boundary check belongs with the other "what the registry file does" cases. KeysAndValuesThroughTheFile already ends with the missing-file case and already has a ScopedRegistry, an open RegKey and the same SOFTWARE\\T key. So I'll move the two writes there, just before the switch to nothing.reg. The sizes stay computed exactly as before, from the prefix length: minus 2 for the first write (the ";" and the "\n"), which lands at 16 MB and must still open; and no subtraction for the second, which runs two bytes over and must give kErrorFileNotFound.

One difference needs care. The old test put "\"D\"=dword:1\n" in its prefix, but key_t has no value line. That doesn't matter, because the assertion is only whether the key opens. I do need reg.Write to replace the file and have the next Open notice the change. The loop above already relies on that through reg.Write for same-size rewrites, so it should hold.

Once the test leaves the platform file, that file no longer needs platform/registry.h. Its header comment should drop the registry and mention console output, which that file does test through captured stdout. I'll check that nothing else there still uses registry types before removing the include.

OtherRootsAndDeletions is really another parse case on a fresh input, so I'll fold it into the Regedit4 and UTF-16 test. I'll rename that test to cover all three. Reusing the same RegFile `f` is fine only if Parse resets state, and the existing test already parses twice on one object and checks that "B" exists after "A". So the folded case needs to keep its own assertions: HKEY_CURRENT_USER keys are ignored, a "W"=- line removes W, [-HKEY_LOCAL_MACHINE\\Z] drops Z, and the reopened X\\Y key ends with V=5. Those assertions do not pin down that the earlier parse's keys don't leak into this one.

The four ExpandEnvironmentStrings checks become a table of input and expected pairs looped with a structured binding. The behaviour pinned stays the same: HOME expands, an unknown variable stays literal, and a lone or doubled percent is untouched.

I'll also tighten two comments: the one on the rewrite loop, and the one on the case-folding test about the Greek ypogegrammeni letters. Apart from moving the size check and folding the deletion test, no assertion changes.